The interface language is passed around as a free string compared against kGerman and kEnglish. This means any other string needs a silent empty-text fallback. The language should be one of exactly two known values, so that an unknown language cannot reach the text functions at all.

In this form code, row() and computePumpDownByMachine each rebuild a language string from f.german(), picking kGerman or kEnglish, and pass it on to duty::noneFoundText and the row text. Downstream, functions like notFoundMessage and workingPrinciple compare the string against both constants and return an empty QString when it matches neither. That is a path nobody wants, and a test even asserts it for u"x". Since the text functions now take a Language enum, I ask the form for f.language() directly instead of branching on f.german() twice. This keeps the choice in one place rather than mapping a bool to a string at each call site.

The row builder's other uses of the language value probably take Language now as well; that needs a look. The Form class has to offer language(). Tests should compare English and German texts through Language::English and Language::German. The case for an unknown language goes away, because it can no longer be expressed.